The audio round-trip and track-encoding tests do not build cleanly under stricter compiler settings. The SNR loop brace-initialises a double from an int16_t sample, which is a narrowing conversion, and an unbraced single-line `if` wraps a gtest `EXPECT_TRUE` with a streamed message. Both should compile without diagnostics and keep the same behaviour.

The SNR loop in TonesAndChirpComeBackClean writes `double{pcm[i]}` three times. List-initialising a double from a non-constant int16_t counts as narrowing, so a compiler may reject it or at least warn about it. I'll use `static_cast<double>` instead, which converts the same way without the diagnostic. I'll also compute the difference once into a local `e` and square it, rather than writing the subtraction twice. That gives the same sum, signal and noise, and the test's checks stay as they are.

In PacketsKeepSoundAndPictureInStep, the `if (out == due(c.frames))` line puts an `EXPECT_TRUE(...) << "frame " << f` straight after the condition with no braces. gtest assertion macros expand to their own if/else-style constructs, and some compilers probably warn about an ambiguous else there. Adding braces fixes that and doesn't change when the expectation is checked. No new test is needed. The existing assertions still pin down the behaviour, and the goal is simply that they build warning-free.